Several test files each build their own scratch directory under the system temp folder, named from the process id and the current test's name, and then delete it by hand at the end of the test. When an assertion fails partway through, or a test is cut short, the directory is left behind in the temp folder. The naming and cleanup code is also duplicated across files with slightly different prefixes and setup. We want one shared way for tests to get a fresh scratch folder that is always removed when the test ends, however it ends.

Right now the port-binding tests call a local TestFolder() helper. It builds a path in fs::temp_directory_path() from "zan_ports_", the pid and the gtest test name, removes anything already there, creates it, and returns it. Each test then calls fs::remove_all(dir) as its last statement. The UserFiles fixture in another file does much the same in SetUp and TearDown with a "zan_userfile_" prefix. The problem is the trailing remove_all in the port tests. An ASSERT_ failure returns early, and a thrown exception also skips it, so the folder leaks. The copies also drift apart: one clears old contents first and the other does not.

I'll put a small RAII type, test::TempFolder, in core/test_support.h. It exposes a path member, creates a unique fresh directory in its constructor, and removes it in its destructor. Tests declare a const TempFolder folder and bind const fs::path& dir = folder.path, so the rest of each body stays untouched. I prefer that over a shared gtest fixture base class because the port tests are plain TEST cases and shouldn't need converting to TEST_F. In the UserFiles fixture, the folder becomes a member and dir a reference to its path. Declaration order matters there: folder must come before dir so the reference binds to a constructed object. The unistd.h include goes away in that file because getpid no longer appears there.

The destructor should probably use the error_code overload of remove_all so cleanup can't throw during unwinding. The name must still be unique per process and per test, and the constructor should clear any stale leftover first. Tests should check that two folders differ, that the directory exists while in scope, and that it is gone afterwards even when the scope exits by an exception.